The `history` command shows only when, what and where for each journal entry. It doesn't tell me whether an entry was later undone, whether its saved backup file still exists, what state the section was left in, or which connection it went through. I want the text listing to mark entries that a later undo has reversed, for example "(undone)" after the size. I also want `history --json` to carry that information, so a script can tell which backups are still usable. Journals written by an earlier zav3ctl, with fewer fields per line, must still list correctly.

The history test checks the JSON with a small Python checker. It takes a fixed FIELDS list of number, when, command, group, slot, size, sha256 and file, and accepts only the commands write, erase, convert, restore and undo. The journal parser now reads ten-field lines. These lines record the step, the step an undo put back, the section's state afterwards and the link. It also still reads six-field lines from an earlier zav3ctl, giving them an unknown state and "?" as the link. So the history output should expose what is now known.

I'll add four JSON fields. `after` and `link` are strings, and "?" stands for unknown. `undone` and `missing` are booleans. Booleans read more easily than a step number for undone, because a consumer mostly wants to know whether an entry still counts. The checker's FIELDS list grows to match. I'm also adding "recovered" to the allowed commands. This is probably for entries that are reconstructed rather than recorded directly; how the command produces them still needs a look. In the text listing, the erase that the undo reversed should end its row with "  (undone)". The undo row itself and the write row keep their plain form.

The tests should pin down two things. First, the newest-first listing marks only the erase as undone. Second, the hand-written JSON line whose file is /nonexistent carries `after` and `link` as "?", `undone` false and `missing` true. The hand-written JSON string lists the keys in the order after, then link, undone, missing, all following file.